When a card backup writes its disk image, the last write can go into the disk's cache and only fail later. The backup still reports itself complete in that case. A backup should count as complete only once the image is actually on the disk. If storing it fails, the user should get an error that names the image path and gives the system's reason.

Today WrapImage pads the image and writes the header buffer through Archive.WriteBuffer, then returns. A write error from the stream surfaces, but nothing asks the disk to commit what it has cached. A device that accepts the writes and fails them later stays silent, so BackupCard can call the backup complete. I add a flush of Archive.Handle() through pf::FlushFileBuffers at the end of WrapImage. If it fails, I throw EInOutError with the native path and pf::SysErrorMessage of the last error. That matches how this layer reports system failures and keeps the reason readable. Flushing here rather than in each caller keeps every wrap path covered.

The header comment for WrapImage needs a line saying the image is flushed and that EInOutError carries the system's reason. The test should use a fault file system that fails Sync on the image with EIO. It must check that the fault fired, that the backup is not complete, and that any exception message contains strerror(EIO).